The NNLS agreement tests, and the helper that builds solver problems elsewhere, drive the synthetic unit with spectra scaled to a peak of 1000, with 800 and 20 for the mercury-line case. On the synthetic calibration that lights the brightest cells far beyond what a well-exposed camera frame holds, so the solver is exercised at an unrealistic signal level. The heights are also repeated as bare numbers in several places. I want every synthetic spectrum scaled from one shared camera-realistic peak, so solver behaviour is checked in the regime real frames produce and the exposure level is stated once.

Right now each test in `NnlsAgreementTest` calls `halogenSpectrum` or `lineSpectrum` with a literal peak. It uses 1000.0 for the plain halogen and single 532 nm line cases and for the broadband regression. It uses 800.0 for the mercury lines and 20.0 for their weak continuum. The problem builder that picks between `restrictedLine` and the halogen spectrum uses the same 1000.0. Nothing ties these numbers to what the synthetic calibration turns them into. Since 100 is the height that gives a few thousand counts in the brightest cells, 1000 probably lands around ten times a well-exposed frame. So the tests run the solver on an unrealistic signal.

I'll put one constant, `kCameraPeak = 100.0`, next to the spectrum generators in the reference header. Its comment will say what it means physically. Every caller then scales from it. I could just swap 1000.0 for 100.0 at each call site, but that keeps the magic number scattered and says nothing about why it is 100. For the mercury test I keep the proportions rather than choosing new values: the lines become 0.8 of the peak and the continuum 0.02. The "weak continuum" character stays exactly as it was, only at the new overall level.

The part I need to check is the noisy halogen test. It still passes 20.0 as the noise argument to `expectAgreement`. If that argument is an absolute count level rather than a relative one, then with a tenfold smaller signal the noise becomes relatively ten times stronger. That could change how many variables the fit drops, which is the very path the test's comment says it exercises. I'll look at how `expectAgreement` applies it before deciding whether 20.0 should scale too. The broadband regression test has the same kind of risk. It asserts that capping the solver at n passes stops short of the optimum, and that depends on how many variables enter and leave. That still has to hold at the lower amplitude.

The shared problem builder has to switch to the constant in the same change, so the two sets of problems stay at one exposure level. After the change, the agreement tests should still show the plain path matching the reference in both the restricted and full ranges. The regression test should still show n passes falling short. If the noisy case stops taking several removals, the noise level needs adjusting rather than the assertion.